The large-input tests cover a document past 2^31 characters, tab expansion past 2^31 columns, and 50 000 000 empty lines. Three other everyday shapes at scale are not tested. One is a single line of hundreds of megabytes shown with word wrap. Another is many multi-megabyte lines joined by backspace and then undone. The last is a paste of a million lines into the middle of a document, followed by undo and redo. These are the inputs most likely to expose slow or wrong row bookkeeping, character offsets and undo. Each needs a test that checks exact results and skips on machines without enough memory.

The suite already has a pattern for this. Each test begins with SKIP_UNLESS_MEMORY, builds one huge input and checks exact values instead of timings. I will follow that pattern with a 4 GiB requirement for each new test. I will also extend the opening comment so it still lists what the file covers. The word-wrap test needs the plugin's header, because it reads RowCount, MaxRowLength and LineCount directly from TScribWordWrapPlugin.

The first test loads a single line of 200 MiB of 'w' and switches word wrap on. Enabling wrap runs the plugin's Reset over every line. That path is changing to lay lines out in batches and append them as packed blocks, so one enormous line is a good extreme for it. I will check that RowCount equals the ceiling of the length divided by MaxRowLength. I compute that in size_t before narrowing, so the arithmetic cannot overflow.

Next the test jumps to the end and types 'z'. The caret should then sit at column length+2 on line 1, and the display row should be the last wrapped row. I compare against RowCount after the edit, so it does not matter whether the extra character opened a new row. A line break should give two logical lines, and two undos must give back exactly the original bytes.

The second test builds 40 repetitions of a 3 MiB line followed by two CRLFs, which gives 81 lines. Before any edit I check LineStartCharIndex for the first 80 lines. Each pair of lines spans the long line plus four characters. An odd line starts after the long line plus its own two-character break. I do the arithmetic in int64, since the totals pass 100 MiB and I want no accidental int math.

Then I backspace at column 1 of every even 1-based line, from 80 down to 2, which are the empty ones. Each backspace joins an empty line onto the long line above it, and going bottom-up keeps the remaining line numbers valid. That should leave 41 lines. Forty undos must then rebuild the text byte for byte. This exercises repeated multi-megabyte concatenation, offset updates after each join, and undo records that hold long lines.

The third test pastes a million numbered lines at column 1 of line 500 001, between two blocks of half a million lines each. SetText may normalise how the text ends, so I take the saved form as the reference rather than assuming before+after. I compare the paste result against before, then pasted, then the saved tail after before. The test pins the line count at 2 000 000. One undo must restore the original and one redo the pasted text, with the caret landing at the start of line 1 500 001 after the redo.

Exact string equality on whole documents is expensive at these sizes. It is still the only check that catches a dropped line break or a misplaced block, so I keep it. The memory guard keeps the tests from failing on small runners.